The phrase editor window currently doubles as the owner interface that its property pane, piano roll, CC roll, file commands and Edit menu helpers are built against. Because of this, the window's public surface is cluttered with overrides those parts need: roll control bundles, the vertical scroll bar, the scroll maximum and key-to-digit conversion. The window also has to include MIDI output and phrase-file headers just to serve them. I want the window to stop being that interface. Its parts should reach the same state through a separate object, without any change to how the editor behaves.

Right now TFrmPhraseEditor inherits TPEOwner alongside QMainWindow and TObserverForm. It hands `*this` to TPEPropertyPane, TPEPianoRoll and TPECCRoll, and to the Edit menu helpers: UpdateEditMenu, EditUndo, EditRedo, EditCut, EditCopy, EditPaste and EditSelectAll. To satisfy the interface, the window overrides a long list of methods. Phrase, PhraseNumber, Song, Owner, Dialogs, Window and RecordCommand are among them. So are SendPhraseTone, ActiveControl, SetActiveControl, SetStatusText, KeyToDigit, SetHorizontalScroll, HorizontalScrollMax, PianoRollVScroll, PianoRollControls, CCRollControls, History, PianoRoll and CCRoll. Several of these exist only for the parts. SendPhraseTone pulls in TMidiOut and ImportToneMessages, which is why the window includes "play/Tmidiout.h" and, probably for the import helper, "model/Tphrasefile.h".

I plan to move that role into a member, `parts_`, of a new TPEWindowOwner type. The window then keeps plain, non-virtual service methods for its own use. The parts receive `parts_` instead of `*this`. The alternative the code suggests is keeping the inheritance and just trimming the interface. That still leaves the window's declaration tied to whatever the rolls need. A separate object lets the roll-only accessors go away from the window entirely. The tone-sending and focus logic then lives beside the interface that needs them.

The new object must look at the same state, not copies. I construct it over references: the window twice (probably once as a QWidget and once as the observer form, for KeyToDigit), the owner, and the `phrase_`, `phraseNumber_`, `history_`, `pianoRoll_` and `ccRoll_` members themselves. I pass the unique_ptr members rather than what they point to, so that attaching a roll or replacing the working phrase is seen through `parts_`. Member order matters here. `parts_` has to be declared after everything it refers to, so I put it last in the class. That way it is built after those members and destroyed before them.

The widgets are a separate problem. The scroll bars, paint boxes, combo boxes, popup menus and status panels don't exist when the initializer list runs. So `parts_` gets them through a SetControls call once BuildControls and BuildPopupMenus have finished, before the rolls are created and attached. One ordering hazard remains: BuildControls constructs the property pane with `parts_` before SetControls runs. The pane's constructor must therefore not touch any control through `parts_`. I need to check that it only stores the reference.

The window's own SetStatusText, SetHorizontalScroll, ActiveControl, SetActiveControl, SendPhraseTone and RecordCommand become one-line forwards to `parts_`. That keeps a single implementation. The focus handling, with its null case that clears the current focus widget, and the closed-port early return both move over. StatusText stays as a direct read of StbPanels. The header swaps Tpeowner.h for Tpewindowowner.h. The roll, pane and Edit-helper signatures probably already take the owner interface, but that needs a look, as does any other caller that relied on the window being a TPEOwner.

Tests should pin down that behaviour is unchanged. Undo and redo through the Edit menu must land in `history_`. Status text set by a roll must appear in StbPanels. Scrolling from a roll must move ScbPianoRollH. SendPhraseTone must do nothing when the port is closed. After the phrase or a roll is replaced, the parts must see the new object.